A stage that has no "main" model quietly runs as a bare arena today, which hides broken stage folders. The game should treat a missing stage model, or one without a "start" animation, as a fatal error. The test matches also need stage models so they keep running.

Right now Stage::reset checks da3dIsObjectDataExist for "main" and skips the model when it is absent, so a stage without its model still runs its script and its boxes. Once reset loads the model unconditionally and sets its "start" animation, every test match whose stage comes from the test scripts will fail unless the pack serves those stage models. The bullet match fixture here builds its own memory pack of fighter, tip and shooter models. It has to add the stage models too, using the shared helper in StageModels.h that MatchFixture and the RondEngine test also use. I also update the header comment so it says the pack serves the stages' models.

Putting the models in the pack is better than keeping the existence check for tests. That check is exactly the silent fallback that should go away. Tests should cover both failure cases, a missing main.dgo and a model without "start": each must throw LExceptGame and name the cause in the error text.